The renderer's `--state` and `--preset` options should refuse bad input clearly, before anything is written. Today the error coverage is thin. Several inputs need a plain message: a preset file holding fewer values than the plug-in has parameters, state JSON whose numbers overflow a double, state JSON nested absurdly deep, and a file that never ends (such as `/dev/zero`). The renderer must not hang, exhaust memory or quietly load half a preset. The error tests should pin each of these refusals down.

The ZqRenderErrors test writes a set of broken state and preset files, runs the renderer on each, and checks that it stops with a message containing a given phrase. The cases so far cover junk, a cut header, another plug-in's id, a NaN value and a folder. They do not cover a preset with too few values, JSON numbers past a double's range, a deep-nesting bomb, or an endless file. I am adding those fixtures and their expected phrases. The JSON cases are "1.5e+9999", "-123123e100000", "1e400", "-1e400" and "[1e+9999]", and each expects "beyond the range of a double". The bomb is 16 << 20 open brackets and expects "deeper than 8 levels". The `/dev/zero` state expects "runs past 16 MB". The preset cases are a 124-byte prefix of a good preset, expecting "17 of the 18 parameter values", and `/dev/zero` as a preset, expecting "not a preset file".

The edges matter. The bomb is exactly 16 << 20 bytes, so it should be read whole and then refused at its ninth level. Only `/dev/zero`, which runs past that, should hit the size message. Together these separate the nesting limit from the read limit. As a preset, `/dev/zero` fails the 'CcnK' magic check on its zero bytes, so its refusal has to come from a bounded read of the head. Reading the whole stream would never finish.

The preset loader now reports a short file as a problem while still reading it. The renderer probably has to treat any reported problem as a refusal, and I still need to check that. The loop over the literal table uses std::size, so I include `<iterator>`.